Nothing checks how many frames an expedited CoE upload or download costs. A regression could add polls or repeat mailbox checks on every exchange without failing anything. Mailbox latency matters, so the round-trip count should be fixed, and stay the same on later exchanges.

An expedited SDO exchange should need four frames. The first checks the read and write mailbox states together. Then comes the request, then the reply's status, then the reply itself. The existing tests in this fixture only check data and error flags. An extra status poll or a one-time setup step that runs on every exchange would go unnoticed.

I'll count frames the way the segment sees them, taking the difference in stats().framesIn around each call through withSegment. Counting on the master side would miss what actually reaches the wire. The test loops three times over an upload of 0x2002:0 (four bytes, checked against DE BC 9A 78) and a download of the same bytes with a positive working counter. Each must cost exactly four frames, so both the first exchange and later ones are pinned down. Because EEPROM reads now take wall time in the simulator, I need to confirm the count doesn't depend on it. The scan happens before counting starts, so it probably doesn't.